The Document Info popover has three rough edges. Its dates use the locale's short numeric form, which is hard to read at a glance; they should read like "Dec 31, 2016" followed by hours and minutes. While the popover is open, pressing the Document Info shortcut again does nothing, though it should close the popover as a toggle would. And the popover is only kept on the screen, so on a narrow or off-centre window it can hang past the window's edge. It should stay within its window. The popover's labels should also be built the same way as the rest of the shell's text.

Today `dateText` formats the date with `QLocale::ShortFormat` and the time with the locale's short time format after stripping seconds. The result is something like "12/31/16, 3:04 PM", which is compact but reads poorly in an info panel. Qt offers only a short and a long date style, and the long style carries the weekday and the full month name. What I want is the medium style in between. The cheapest way to get it while keeping each locale's field order and separators is to start from `locale.dateFormat(QLocale::LongFormat)` and trim it. I remove a `dddd` along with any comma or period and whitespace after it, turn `MMMM` into `MMM`, and trim what is left. Hand-writing a format string would throw away the locale ordering, so I'd rather edit the locale's own pattern. One case needs a look: the regex assumes the weekday leads or sits before other fields. A locale that puts the weekday last would leave a dangling separator that trimming does not remove, so that is worth checking against a few locales.

The shortcut problem comes from the popover being its own window. The Document Info action's shortcut belongs to the document window, so while the popover holds the keys the action probably never sees the press. I give the popover its own `QShortcut` for each key that `quarnkit::KeyboardShortcuts::keys(ShortcutCommand::documentInfo)` returns, and connect each one to `close`. Asking the shortcut table means a rebinding or a platform-specific key stays consistent with the menu item, instead of hard-coding a sequence here.

In `present`, the popover is centred under its anchor and its x is clamped to the screen's available geometry. That keeps it on the monitor, but not inside the window it belongs to. I take the anchor window's `frameGeometry`, intersect it with the screen's available area when there is a screen, and clamp within that. If the intersection comes out empty, for example with a window dragged almost entirely off-screen, I skip the clamp and leave the centred position. The existing `std::max` guard still covers an area narrower than the popover, where it pins to the left inset. Only x is clamped, as before; the popover still opens 4 pixels below the anchor.

The label helper is a small cleanup. This file has a private `makeLabel` that sets font and palette colour, and several other files have near-identical copies. A shared `shelltext::label` now covers that, so I drop the local copy and switch `gridLabel`, the name, summary and fact values over to it. Behaviour should not change, provided the shared helper sets the font and the WindowText colour the same way, which is worth confirming.

I need the `ShellText` and `KeyboardShortcuts` headers and `<QShortcut>` in this file. Elsewhere, the File menu gains a "Document Info" item, which the menu-order test already expects.

For tests, I'd pin `dateText` under a fixed locale such as en_US, where a known date should produce "Dec 31, 2016" followed by a time without seconds. A second case should cover a locale whose long format has a different order. Another test should open the popover, send the Document Info key to it and check that it is no longer visible. A last one should anchor it near a window edge and check that its x stays within the window's frame, 4 pixels in.